When a log file is opened, its flights are shown without any comparison to the engine's usual behaviour recorded in the library. Each flight of the opened file should show how it compares with that aircraft's library normal. This lets unusual runs stand out without opening the Trends window.

Today the main frame builds TrendsController from only the window, the library controller and the View menu. The controller can read the library database and compute trends, but it has no access to the open document or the flights panel. On document detach the frame resets the flights controller, reports, library, offers and view. Trends keeps nothing tied to the document, so nothing about it is reset.

I plan to pass the document and the flights panel into the controller. It needs the document's imported path to find that file's flights in the library, and the panel both to learn how many runs exist and to receive one set of comparison lines per run. The engine normal comes from the flights of the same aircraft as the file's first matching flight. Because the controller now holds document and panel pointers, the frame must call trends_->DetachDocument() along with the other controllers. That clears those pointers, so a later runs change or library re-index cannot reach a document that is gone.

Edge cases:
- A file that has not been imported, or is not yet indexed, gets empty lines.
- Run indices outside the panel's run count are ignored.
- A repeat of the same path and run count is skipped, and a re-index clears that cache so the comparison runs again.

Tests should check that:
- Detaching stops further updates.
- Re-indexing refreshes the comparison lines.
- Each run gets lines matching its flight.